The alarm screen's header drags in the script player: it forward-declares ScriptPlayer and exposes an installer that wires the screen to the player's scene and sound records. It also owns the day-end panel drawing, which the script side calls. This keeps the UI layer tangled with script playback. The alarm screen should depend only on its services, with the script-specific wiring and panel drawing living elsewhere.

Right now the alarm screen header declares AlarmButton, ShowAlarmPanel and InstallAlarmScreen, plus kAlarmButtonCount. The source keeps the panel geometry and button rectangles and builds the install lambdas directly from ScriptPlayer: clearScene calls commands().ClearScene, and stopMusic requests 0xFF and resets musicTrack and musicLoop. The day's end draws the panel through ShowAlarmPanel before it hands over. So a UI screen knows both the script player and how the script draws its panel. The map and mini-game screens have the same kind of installer.

I'll move the panel drawing, button layout and kAlarmButtonCount into a script-side alarm_panel header. The alarm header includes that header because AlarmLabel's table and the screen still need the count. InstallAlarmScreen goes to game_screens, next to the map and mini-game installers, and a shared StopMusic helper there replaces the three copies. I'm not giving the UI a function that takes ScriptPlayer. AlarmServices already keeps the screen apart from the player, so only the wiring moves. Callers of ShowAlarmPanel and AlarmButton probably need the new include, which I still need to check. A test should confirm that mode 15 is still registered and that stopping the music still leaves musicTrack at -1 and musicLoop at 0.